The Marker button's drop-down has a numeric value field and a text label field. They show light text on a white background, so what you type can't be read. They should use the app's dark field styling, like the rest of the window, so markers can be entered comfortably.

The marker menu is a QMenu, which is its own top-level window. Its form widget holds marker_value_spin and marker_label_edit. Because the menu is a separate window, the main window's styling probably doesn't reach it. The fields keep the platform's white base but inherit the light text colour, so the text becomes unreadable. The menu background itself likely has the same problem. I'll give the menu the Settings menu's stylesheet when settings_button and its menu exist. That keeps the two menus consistent instead of copying colour rules, and the null check handles the case where Settings isn't built. The fields also get their own rule using theme::BG_CONTENT, TEXT_PRIMARY and BORDER_SOFT, with a border and padding so they still look like inputs.

The test should pin down what the user sees. It polishes each field, grabs it to an image, and checks a pixel near the top centre. That pixel should be dark, with lightness under 80. The test should report the class name when it fails.